Stopping the fingerprint scanner while the libfprint backend is still opening, capturing or closing a device is not properly synchronised. The thread that waits for devices to settle reads their open, busy and retry state while the libfprint thread writes it, with no ordering between the two. The work that other threads hand to the libfprint thread also depends on locking inside GLib that our own code neither owns nor can show. Both hand-overs should be race-free under locks or atomics we control, so that starting and stopping scans from another thread is dependable.

Right now `OnLoop` heap-allocates the `std::function` and passes it as the data pointer to `g_main_context_invoke_full`, with a destroy notify that deletes it. The only thing that hands the closure from the caller's thread to the libfprint thread is GLib's internal locking, and our own synchronisation cannot account for it. Each `Device` also keeps `open`, `busy` and `retrySource` as plain fields. They are written on the libfprint thread, but `Settled` reads them, and stopping the scanner waits on that while running on another thread. That is a plain data race.

For the hand-over, I want a deque of pending work guarded by the backend's existing `mutex_`. `OnLoop` pushes under the lock and then invokes a static trampoline with `this` and no destroy notify. The trampoline pops one item under the lock and runs it after releasing the lock. That keeps the handler from running with `mutex_` held, which matters because the waiter probably uses the same mutex. I keep one invocation per pushed item, so the count matches and order stays FIFO. The empty check is only a guard. I don't wrap GLib's call in a lock of my own, and I don't fold everything into a single drain-all source, because that would change how many callbacks run per turn. One side effect is that work still queued when the context dies just goes away with the backend's deque. Nothing leaks, where before GLib was counted on to free the data.

For the device state, I make `open`, `busy` and `retrySource` atomics. `wanted` is only touched on the libfprint thread, so it stays a plain bool, and a comment should say that. Two spots need adjusting. `fp_device_open_finish` returns a gboolean, so I compare it with `FALSE` before storing it into `std::atomic<bool>`. `g_source_remove` takes a guint, so it gets `retrySource.load()`. The atomics make each read well defined, but `Settled` reads three of them separately. That is fine because it is re-checked while waiting, not trusted as one snapshot.

Some things still need a look. The trampoline now captures raw `this`, so the backend must outlive any pending invocation; teardown order around `loop_` and `context_` has to guarantee that. Since `std::mutex` is not recursive, no caller may invoke `OnLoop` while holding `mutex_`, or it will deadlock. Also, `g_main_context_invoke_full` runs the callback inline when the caller already owns the context, and that path must keep working. A test should start and stop scanning in a loop from a non-libfprint thread under a thread checker. It should check that queued work runs in submission order and that stopping returns once every device is settled.